Three faults in the electromagnetic elements need fixing. The motor (code 20) accepts stator or rotor node numbers it should refuse: a node whose keys land on circuit‑node potentials, and a motor whose stator and rotor fields are both left blank. It must still accept a motor held on purpose (both written 0) and one with only the stator blank. The code‑69 material core outside its hysteresis loop should follow its linear and steep laws with the slopes exactly as written. A core leaving saturation should end at the same point whether it gets there in one large step or many small ones.

The motor check rejects a rotor that has no rotation and a stator that is not a whole node id. It misses two cases. In the first, a node such as 150 maps to keys 1500..1502, which are the potential keys of circuit nodes 500..502. A lookup in unknownOfKey then finds an unknown and wrongly treats the node as mechanical. The check has to confirm that the keys belong to a mechanical node, not merely that some unknown sits behind them. In the second, blank fields probably read as 0, the same as a deliberate 0, so a motor with both fields left out is taken as held. I want the element's empty flags to tell the two apart. Both blank is refused with " 固定子・回転子の節が？ 0 0". Both written 0 stays a held motor. A blank stator with rotor 7 stays valid.

For code 69 outside the loop, the rules should be plain. In state 9 the law is B = μ_rec·H + P8. In state 7 the law is B = μ_st·H. Each slope is used as written even when recoil is larger than steep, and the recoil slope falls back to 1000·μ0 when it is not given. The current code probably reorders or clamps the slopes, or it builds a knee that these laws do not have. A loop with neither the remanence flag nor the coercivity flag has no width and no knee. It should be the steep line in both directions, including well past P4 and P5, rather than bending at a knee computed from zeroed fields.

Leaving saturation is the larger fix. Today the recoil line starts from the saturated point itself. The longer the step, the lower that line sits, so a single step can cross the rising steep branch and land somewhere many small steps never reach. I will move the core back along the saturation line to the knee and take the recoil line of intercept ±B_r from there. A large step is then path-independent. It ends on the recoil line, or past its meeting point with the falling steep branch. For μ_r = 1000, B_r = 1, H_c = 100 and μ_st = 10·μ_a, the knee is at 199.5 A/m and the meeting point at 22.7 A/m. I could have clamped the step length or split large steps internally, but both cost iterations and only reduce the drift. Returning to the knee gives the same path by construction.

Other parts follow from this. The motor check needs to read the empty flags for fields 4 and 5, so the test must set empty[k] for every field after the last one written, the way the reader does. The test also registers unknownOfKey[1500] so that the potential-key trap is actually reachable. In the acceptance pass I add a held motor and a motor with a blank stator next to the existing two-port floors. I also print the last message on failure so a wrong refusal is visible.

The code-69 test sweeps H up past any would-be knee, back through zero to −2000 and up again. At each point it checks B against slope·H + offset, and it checks state 9 or 7 where the state is defined.

The saturation test saturates at ±400 A/m or 1000 A/m over 100 steps and asserts state ±2. It then moves to the target in 1 step and in 400 steps and compares B with the falling major-loop branch in both cases. The 400 → 180 case sits above the old crossing point of 177 A/m. The −100 case passes beyond the meeting point, and the −400 → 120 case covers the mirror side.